The canvas renderer only ever takes its AVX2 span routine or the one-cell arithmetic. Processors with AVX-512 get no benefit from it. Every row is rendered on its own, with work shared out in small chunks of rows, so nothing from one row's lookups carries over to the next. Tests also cannot force a particular path, so only the path the test machine happens to pick is checked. I want the renderer to use the widest vector path the processor and grid allow, and to share large renders between threads in bigger pieces. Every available path must give exactly the pixels and cells of the scalar rules.

Today `renderClipped` fills a `RowJob` with the canvas, the render context and the rectangle. It chooses between AVX2 and scalar once, using `avx2Available() && avx2SpanFits`. Renders under `kSharedRenderMinimum` cells, or with fewer than two rows, run as a single chunk on the calling thread. Larger ones are cut into chunks of `max(1, kChunkCells / columns)` rows and handed to `runRenderChunks`. Each row is clipped separately against the surface in `renderRowOfJob`. That function calls `renderSpanAvx2` when the row is at least `kAvx2SpanMinimum` wide and `renderSpanByCell` otherwise. So the unit of work is always a single row.

That unit is the limit. The vector renderers I want can carry state down a band: a band reads the grain rows its lookups reach before its first row, and then walks on from there. Per-row spans throw that away. Chunks sized by a fixed 2400-cell budget make it worse, because on a wide canvas they shrink to one or two rows, and each chunk pays that lead-in again. AVX-512 also has no place in a two-way choice. So I'm replacing the span entry points with band renderers: `renderBandAvx512`, `renderBandAvx2` and `renderBandByCell`. Each takes a `RenderBand` holding the column range, the row range, the first pixel, the row step and the bytes per pixel. A small switch dispatches to them, with the vector cases compiled only under `SC_VECTOR_TARGETS`.

I choose the path once per render in `pathFor`. It starts from the processor's or the test's choice, `vectorPath()`, and drops to scalar if `vectorIndexFits` fails for the grid. It steps AVX-512 down to AVX2 when the width is under `kAvx512Lanes`, and AVX2 down to scalar under `kAvx2Lanes`. This relies on any processor with AVX-512 also having AVX2. Splitting work goes to `forEachRowBand`, which takes the row and column counts, the shared-render threshold `kSharedRenderCells`, and a minimum of `kBandRows` (64) rows per band when there are rows to spare. Small renders probably stay on the caller inside that helper, as they do now, but I should confirm it. Order and thread assignment still can't change a pixel, because cells don't read each other's pixels.

Clipping against the surface now happens once up front: `x1` and `y1` are limited to the surface's width and height, and the render returns early if the rectangle becomes empty. That replaces the per-row checks. `pathFor` receives the clipped width, so a narrow surface over a wide grid doesn't pick a path whose lanes overrun the row. The band's pixel pointer starts at `pixelAddress(x0, y0)` and moves by `first` times a row step equal to the negated stride. I need to be sure that sign matches how the surface lays out its rows; otherwise bands will write into each other's memory.

Elsewhere, the includes change from `render_avx2.h` and `render_workers.h` to the vector, path, target and worker-pool headers. `kSharedRenderCells` has to be visible outside the renderer. Brush routines can then call `wakeWorkers` before they start changing cells whenever the clipped square reaches that size, so sleeping workers are running by the time the render starts. The row-wise brush visitor also becomes a per-row callback, which probably exists so the tools can use vector code too.

Tests should run the literal-arithmetic comparison on every path `vectorPathAvailable` reports, forcing each with `setVectorPath` and restoring the previous choice afterwards. Sizes should sit around the 8- and 16-cell blocks, include one-row and one-column canvases and heights near the grain-ring boundaries, and be large enough to be shared between threads. Each tool should give identical cells and pixels on every path, including hostile heights such as NaN, infinities, huge values and denormals, and huge strengths.